Two HTTP server test files each define their own raw loopback client class that connects, writes a request and reads until the server closes or a deadline passes. The copies have already drifted: the one in the descriptor-exhaustion test sends its bytes with a single send and fails on a short write, while the other keeps sending until all bytes are out. Both files should use one shared client from the test support code, so they behave the same and the copies cannot drift further.

The descriptor-exhaustion test defines a local Client. Its constructor opens a loopback TCP socket and connects to the given port. Its write makes one MSG_NOSIGNAL send and succeeds only if that call takes every byte. Its read_all polls and receives in 1024-byte chunks until the peer closes, a read fails, or the milliseconds run out. The other test's Client is the same, except that write loops over partial sends and read_all uses a 4096-byte buffer. Neither class deletes its copy operations, even though the destructor closes the descriptor, so an accidental copy would close it twice.

I will move a single class, LoopbackConnection, into the shared test support next to SilentListener, with its declaration in support/raw_http.h. It keeps the looping write and the 4096-byte read. I will delete copy construction and copy assignment because it owns the fd. Each test keeps its name through `using Client = vornel::test::LoopbackConnection;`, so the test bodies stay as they are. I prefer this to copying one version over the other: a third copy would drift again.

For this test the only change in behaviour is that write now also handles short sends. That cannot make a passing test fail. The support source probably already includes the socket and poll headers it needs for SilentListener, but I should check. I should also check whether this file still uses its own includes such as arpa/inet.h and any Clock alias now that the class is gone. Both test files should then build and pass with no change to their assertions.